Without a system tray, the main window is meant to become a normal window so it shows in the task bar and can be minimised. Under mutter it still cannot be minimised, because the window never states that minimising is allowed. The main window should be minimisable wherever the window manager offers minimising, both at startup and when the tray disappears later.

When no tray is available and the platform offers minimising, the constructor only clears Qt::Tool through setWindowFlag. The same happens in hideWindow when the tray goes away after the window was made: the flag is cleared on the QWindow and on the widget. Clearing Tool is probably not enough for mutter. The window then carries no minimise button hint, and mutter decides whether a window may be minimised from that hint as well as from the window type. So I set the flags explicitly: drop Tool, add Qt::Window and Qt::WindowMinimizeButtonHint. I also extend the constructor comment to say mutter goes by the hint.

In hideWindow the existing comment asks that the native window not be recreated or moved. Calling setWindowFlags on the widget could do both, so I build the flag set from window->flags(), apply it with window->setFlags, and mirror it onto the widget with overrideWindowFlags. That keeps the two in step without recreating or moving the platform window. Tests should check that without a tray the flags include the minimise hint and exclude Tool, at construction and after the tray-lost path in hideWindow, and that when offersMinimising is false the flags stay as they were.